Hovering over an expression pane is slow on long rows. Each tick asks for the cursor kind and help balloon at the pointer several times, and every ask walks the whole node tree again. Repeated asks with nothing changed should answer at once, and lookups in long rows should get cheaper, without changing the answers.

Today ExprPane::infoAtPoint sets the measure port and then calls ExprHelpAtPoint from the root every time. That walk visits every child of every row down to the point. The tick calls it several times per tick with the same pointer, so most of those walks repeat the last one. I'll keep the last answer in the pane: the point, bounds(), the root header, ActiveRecord, the cursor kind, the balloon info and the zone. The hard part is knowing when that answer goes stale. Comparing zones node by node would cost as much as the walk itself, so I'll use a global layout serial. It bumps wherever measuring or rescaling happens: MeasureExpr, MeasureExprWithOptions, LayOutChild, LocateNode, RescaleExpr, DrawNodeNow.

Any path that changes layout without bumping the serial would serve a stale answer, so each measure() call site probably still needs a look. Separately, for laid-out rows flagged as having their children in order and holding more than 8 children, the child search can halve instead of scanning. A test should check that this matches a full linear walk. It should cover rows at 8 and 9 items, with and without structure margins, with an item nudged back over its neighbour, and points at every edge height and beyond each end.